The diagram view and the curves panel draw their text at a fixed style size that ignores the desktop's font settings. On high-resolution screens, or with a larger system font, the labels come out small. They should follow the desktop's general font, never smaller than the dialog font, and update when the theme changes.

Today the fonts module maps the classic Windows faces to Liberation, measures text height and gives the design scale. The dialogs get their font from DialogFont, and the drawing views have no font of their own. In the curves view the layout is measured with a constant PixelsPerStyleMm, so the text size is fixed whatever the user chose. I want one place that picks the screen text font: QFontDatabase's GeneralFont. If QFontInfo reports a pixel size below the DialogFont's pixel size, I raise it to that. That way a tiny system font never undercuts the dialogs. I compare resolved pixel sizes through QFontInfo, not the requested size, because the general font may be set in points. The dialogs keep their own fonts.

The views then call setFont with this font. They re-apply it on ThemeChange and throw away the cached layout and picture on FontChange. The curves view also re-lays itself out when the device pixel ratio changes. It derives its scale from the font's pixel size through diagram::ScreenPixelsPerMm. A test should check that the font's pixel size is never below DialogFont's, and that a larger system font comes through unchanged.